A file the tool moved is proved to be the recorded one by its size and modified time, which can mislead, and reading a file for its digest treats any read that returns less than asked for as the file's end. Moved files should instead be proved by their bytes, read cheaply from just their two ends, and a short read should be continued rather than fail.

Today digestOfFile reads 1 MiB chunks from the start and stops at the first read that returns less than a full chunk. It then reports an error if the total falls short of expectedSize. So a partial read that is not the end makes a good file look cut short. Moved files get no digest at all: isRecordedFile compares their modified times at a 2-second step and, if those match, accepts them. I want every proof to rest on bytes, so the time is no longer needed. The Windows describeHandle stops filling modified, and recordWritten and recordMoved change to take sizes, and a path for moved files. Hashing a whole moved file could be costly, so the function takes an ends count and hashes the first and last ends bytes, seeking to size minus ends for the second stretch.

When ends is 0, or the size is no more than twice ends, the whole file is read, which also stops the two stretches overlapping. Each stretch reads no more than it needs, continues after a short read, and treats only a zero-byte read as the end, with the existing message naming the byte reached. Tests should check that the digest of the ends equals the digest of the first and last bytes joined, that a small file is read whole, that an injected short read still gives the full digest, and that a file one byte short of its size produces the exact message.